A generate run can only write its output to disk today. We want to preview a run without touching the filesystem and to pack a generated bot into an archive. That needs a way to capture every folder and file a run produces, in order, in memory.

Right now the only concrete OutputFiles is DiskFiles. Its WriteTextFile replaces the file on disk with platform line ends and keeps the old file if the write fails. MakeFolderChain and the writers only see the OutputFiles interface, so a second implementation can take the whole run without touching the generators. I'll add a final class that records instead of writing. CreateFolder appends the path and returns true, so MakeFolderChain probably treats the folder as created and doesn't climb. WriteTextFile stores the text unchanged, keeping the "\n" ends the writers made, and always returns Written.

The edge case is a path written twice. I'll keep the first position and swap in the latest text, so the preview order stays stable. A linear scan is fine for a run's file count. Tests should cover write order, overwriting in place, the "\n" text coming through unchanged, and folders being recorded. The preview and archive callers still need wiring.